The auto-plot pacing test waits fixed times and assumes no earlier re-plot's pause is still running, so it can fail on a slow or busy machine. It should check the pacing reliably: the first re-plot comes at once, a burst of readings is merged into exactly one later re-plot, and nothing follows it.

Today, after switching autoPlot on, the test sleeps kAutoPlotPauseMs + 50 and assumes that a pause has passed since any earlier re-plot. It then fires twenty replotIfAuto calls and expects plots to be exactly 1 at once, and 2 after a further kAutoPlotPauseMs + 100. Both margins are guesses. If a re-plot the test does not know about is still inside its pause, the first call is held back. If the timer fires late, the count is still 1 when checked. The test also never checks that no extra re-plot follows.

I will make the starting state known instead of waiting it out. I call replotIfAuto once and wait with QTRY_COMPARE_WITH_TIMEOUT until plots reaches 1. That one may run at once or after an earlier pause ends. From that moment I use a QElapsedTimer to wait until more than kAutoPlotPauseMs has passed. Now the burst's first call must plot at once, so plots is 2. The rest must merge into a single plot, which I wait for with a 5000 ms timeout (plots reaches 3). Last, I wait past twice the pause and check that plots is still 3, so no stray extra re-plot goes unseen. The timeouts are generous, so slowness only lengthens the test and does not make it fail.